A page can attach any header fields it likes to a request it asks the proxy to send, and the dispatcher passes them on to the URL session. A page can therefore set fields that decide how the request is framed or routed: Content-Length, Transfer-Encoding, Host, Connection, Upgrade, TE, Trailer, Expect and any Proxy-* field, in any letter case. It can also use field names that are not HTTP tokens. Such a request should fail with a reason naming the offending field, and nothing should be sent. All other fields should still go exactly as the page gave them.

Today `sendHTTPRequest` in the dispatcher checks only the scheme. If `isvValidRequestScheme` fails, it completes on the main queue with "Unsupported Url Scheme" and returns. Otherwise the request goes to the URL session with whatever headers the page supplied. The fields that set the request's length, encoding, host, connection handling or proxy behaviour are the session's to write, based on the URL, the body and the connection. A page value for any of them contradicts what the session knows and changes what actually reaches the server.

I refuse the whole request instead of dropping the bad fields. Dropping them quietly would send something other than what the page asked for, and the page would never learn why. Refusing also matches the existing scheme path. I fold both checks into a single `refusal` string: the scheme check first, then a new static `refusedHeaderField` that returns the reason for the first field that may not go. The completion reports that reason in the dispatcher's domain with code 0, just like the scheme failure, and it is logged once. Making it static and public lets the fuzz harness call it.

The check itself uses a short fixed list of framing fields plus a "Proxy-" prefix, all compared without regard to case. Before that list, every name must pass `platform::isHTTPToken`. An allow-list would be stricter but would break pages that send ordinary custom fields such as X-Page or Content-Type. The token check covers names with a space, a bracket or a colon, and the empty name. The reason string echoes the name as the page wrote it, so "host", "te" and "EXPECT" come back in their own case. Because the check stops at the first offending field, a permitted field placed before a reserved one does not rescue the request.

Beyond the dispatcher, the header comment on `sendHTTPRequest` needs to mention the new refusals and their messages, and the new function needs its own comment. The fuzz harness should assert two things. First, whenever `refusedHeaderField` finds nothing, every header name is a token. Second, every request that reaches the sandbox carries the sandbox's own Host and none of the refused fields but Content-Length, including any proxy- prefix.

The existing test server probably hands back parsed requests. That cannot show what actually went over the wire: a duplicated length, a chunked body, or a second Host. So the test needs a small loopback server that keeps each connection's raw bytes. It reads up to the end of the header, then as much body as the announced Content-Length, with a half-second poll so a stalled client cannot hang the test. It then answers "200 ok" and closes.

The test runs one table row per refused case: each framing field, mixed-case spellings, two proxy fields, a reserved field after an allowed one, and the invalid names. Each row must produce started followed by the exact failed reason, and the wire must stay empty across all rows. Then a POST with X-Page and Content-Type must arrive with the request line "POST /framed HTTP/1.1" and a Host equal to the server's address. Both page fields must appear verbatim, Content-Length must be 3, and the body must be exactly "abc" with nothing after it. The page must get "ok" back.